Deleting a screen object from inside a callback is handled only for a few widget types. Only buttons, dialogs, grids, images, text windows and text edits flag their deletion, so deleting any other kind of object, or a widget's parent during the child walk in handle_input, still lets the caller touch freed memory. Any screen object should be safe to delete from any callback.

Today the deletion watch lives in the widgets helpers. It is a stack of nested watches that each hold an object pointer, and the static object_deleted clears the ones that point at a dying object. The call is made by hand in the destructors of WM_BUTTON, WM_DIALOG, WM_GRID, WM_IMAGE, WM_TEXT_WIN and WM_TEXT_EDIT. Any other class derived from WM_SCREEN_OBJECT never flags its watches. WM_SCREEN_OBJECT::handle_input also walks its children through a WM_SNAPSHOT with no watch on itself. If a child's callback deletes the parent and returns 0, the loop asks kids for the next entry and may go on to the object's own click_callback, all on a freed object.

I will move the watch next to WM_SNAPSHOT as a window-manager class that cannot be copied, and have the WM_SCREEN_OBJECT destructor call object_deleted. That way every object flags its watches without each widget having to remember, so the per-widget destructor calls go. Since the flag is only read after the guarded call returns, it does not matter that the base destructor runs last. Every watch site switches to the new name. In the base handle_input I put a watch around the child walk and return as soon as the watch trips. Tests should cover a child callback that deletes its parent, a plain screen object deleted from a callback, and nested watches on the same object.